Some pages in the planner draw one control on top of another, so part of a field or label ends up hidden behind its neighbour. Nothing in the page-appearance tests catches this today, so a layout change can quietly bury a control. I want the tests to fail whenever two visible controls placed side by side on any window overlap noticeably. A label's dots running a few pixels under its edit is fine. The failure should name the window and both controls.

The page-look tests already walk every window from run.Planner().Windows() and use EachControl to check things like the data pages' memo reaching the foot of the page. None of them compares controls against each other, so a control placed over another passes unnoticed. Overlap only matters between siblings. A child inside a panel is supposed to lie within its parent, so each container's own Controls() list is checked on its own. I collect the window plus every control that casts to ui::Container, then compare every pair in each list.

Only controls that are Visible() and have Align() equal to ui::Align::None take part. Aligned controls fill or dock to their parent and cover their siblings' space by design, and hidden controls cover nothing. The overlap test takes the intersection width and height from the min of the right and bottom edges minus the max of the left and top edges. It counts as an overlap only when both exceed a small slack of 4 pixels. That lets label dots run slightly under an edit, and it lets controls that merely touch at an edge pass, since their intersection is zero or negative.

The check has to cover every window, not just data pages. Each failure message carries the window's Name() and both controls' names so the offending layout is easy to find. Adding std::min and std::max needs <algorithm>. If some existing page already breaks the rule, its layout probably needs fixing as well, and that still needs a look.